The "link fan speeds" option on the cooling settings is a plain stock checkbox, so it does not look or behave like the switch-style toggles used elsewhere in the settings. It should use the same toggle control as the rest of the settings so the panel looks and feels consistent.

Right now LinkedFanSpeedsToggle builds its toggle_ as a raw QCheckBox, labelled with qs(linkFanSpeedsTitle). It includes FanUI/Views/Widgets.h and has its own file-local qs helper in an anonymous namespace. The other settings views, alert and menu bar settings, use FormToggle from FanUI/Views/Kit.h. Kit.h also already exposes zel::qs. If I keep the local copy and also include Kit.h, the two definitions probably clash as ambiguous or redefined. So I switch the include to Kit.h, drop the local qs, and build toggle_ as a FormToggle.

The member's declared type in the header probably has to become FormToggle* as well, or at least something FormToggle converts to. I also need to check that every use of toggle_ in this file still compiles against FormToggle, likely signal connections such as toggled and calls like setChecked. That is only likely if FormToggle is an abstract-button subclass, since showChecked takes a QAbstractButton. A test should confirm that flipping the control still links the fan speeds in CoolingControls and that the stored setting survives a reload. It should also check that refreshing the state does not fire the change handlers.